Each map layer (objects, buildings, streets, regions, labels) has its own load function. The caller cannot treat the layers as a uniform set, for example to show a per-layer progress caption such as "Объекты...". Objects are worse: naming each row's kind and filling its point cells happens in extra code after the shared load, outside the layer's description. Every layer also repeats the same field-by-field copying into cells. I want each layer fully described as data, covering caption, data files, format, messages, row handling and any after-load step, with loaded results unchanged.

Right now `LoadObjects` calls `LoadLayer` with `kObjects` and then loops over `ListOfObjects` rows. For each row it calls `NameObjectKind`, `NameAllKindsEntry` and `PutPointCells`. That tail exists only in this function, so anything that wants to drive layers generically has to know that objects are special. `AddObjectRow` moves six record fields into cells one `At` call at a time, and sets `File` from the path before the last of them, `Icon`. The other layer files do the same with different field/cell pairs. The descriptor currently gets its files from `ObjectsFiles()`. I want the caption and the pair of data file names to live in the descriptor itself. I'll write the files as the literal "Data/Objects.txt" and "Data/Objects.crpt", which is probably what that helper returns, but I should confirm before dropping it.

So I'll move the post-pass into a named finish step that the descriptor holds. The file then exposes only the descriptor through an accessor, and the load function goes away. The per-field copying becomes a small table of field-to-cell pairs that a shared helper applies when adding the row. Objects map `Position` onto the `Points` cell, so the table has to keep that mismatch. `File` is not a record field, so it is still set after the helper returns. A generic field/cell loop driven by the cell enum alone would not work, because the indices differ between the two enums.

The other layers take no finish step, so the descriptor type needs that member to be optional and empty by default. It also needs the new caption and file-name members, plus the shared row helper. Every former caller of the load functions has to switch to fetching the readings and running them, and it must call the finish step only after all rows are read. A test should load a small objects file and check that every cell matches the old result, including `File`, the kind entries and the point/box cells. It should also check that the finish step runs once after reading and never for layers that lack one.